The MSN service list is about to build configurators for MSN Messenger, Windows Messenger, Trillian, Gaim and Miranda, next to the generic one. Once it does, the relay tests' proxies would look for or start those client programs on the test machine. The relay tests must stay self-contained: only the scripted clients should use the listeners, with no real IM program involved.

This test helper builds a ProxyUnderTest. It sets the listen ports to 0 and the login server in the MSN service key, and then constructs CProgramObjects. Once ServiceList::Init also creates the named-client configurators, each of them probably reads its "Enabled" value (default 1) from IMClientSettingsPath(section). That means that in tests they would be enabled and would try to find or launch trillian.exe, gaim.exe and the others when the listeners come up. These tests only drive the listeners with scripted clients, so the named configurators should be off.

Passing a fake CConfiguratorEnvironment through ProgramSetup is an option, but it still leaves the configurators active. The simplest fix is to write Enabled=0 for the five section names before the objects are built. I'll do that in a small inline helper, SwitchOffNamedClients, so that the other relay fixture, which builds ServiceLists directly, can call it too. The section names have to match the ones the configurators use. "MSN Messenger" and "Windows Messenger" are probably the section names of those two configurators, which still needs a check. A test should confirm that the relays keep working with only the generic configurator active.